The helper that splits text into paragraphs, breaking at newline, carriage return and the Unicode line and paragraph separators, is private to the text measurement code. Other code, such as drawing, needs the same split so that it agrees with how text is measured. The split should be available as a public static on TextMeasurement.

Today the paragraph splitter is a free function in the anonymous namespace of the measurement file. It decodes the text with Font::codePointsOf and starts a new code point vector at U'\n', U'\r', 0x2028 and 0x2029. It always returns at least one, possibly empty, paragraph. Nothing outside this file can reach it, so any renderer that wants to lay out lines the way sizeWithFont does would have to copy the logic. The copies could then drift apart.

I'll move it out of the anonymous namespace and make it a static member, TextMeasurement::paragraphs, declared in the header next to wrapLines. I'll keep the body the same, so the edge cases behave as now. Empty text gives one empty paragraph. "\r\n" still gives two breaks, so an empty paragraph sits between them. A trailing separator gives a trailing empty paragraph. The return type in the header is spelled std::vector<std::vector<char32_t>>, because the CodePoints alias is local to the .cpp. The internal callers, like sizeWithFont, should still resolve the unqualified name inside member functions, though I'll check any free helpers that call it. A test should pin down the empty input, "\r\n", and each of the four separators.